When a contact reaches the log from another source, such as an imported EDI file or WSJT-X, it can be earlier than contacts already stored. The repeat check looks only at the latest stored contact with that call on the same band and mode. An earlier contact that falls within the repeat period before a stored one, or inside the same tour, can therefore slip in. A repeat should be judged against the nearest stored contact on either side. When the later contact is the one that blocks it, the refusal should name that later contact, so the operator can see why it was refused.

Today the repeat check rests on `lastContact`. It selects `ContestListDateTime` for the call, contest, band and mode, ordered descending with `LIMIT 1`, and returns 0 when there is none. That fits live logging, where each new contact is later than everything stored. It fails once contacts are judged at their own time, as imports and WSJT-X contacts are. A contact at 09:50 measured against a stored 10:00 is compared with the wrong neighbour, or with nothing useful, so the period is probably never enforced on the earlier side. With tours, a contact earlier in the same tour as a stored one is not seen as a repeat either.

I want the nearest stored contact on each side of `when`: the latest at or before it and the earliest after it. I could run two ordered queries, one ascending and one descending. The call has only a few contacts per band and mode, though, so I will drop the ordering and read all their times in one pass, keeping the best "before" and "after" as optionals. That still searches the log once, as the old query did. Stored times are day counts as doubles, so a stored contact at the same second may differ in its last bits. I treat anything up to half a millisecond past `when` as "before", which puts an exact match on the earlier side.

The rules on each side follow the existing ones. Without tours, the contact is refused when it lies less than the period from either neighbour, and exactly the period is allowed on both sides. With tours, it is refused when either neighbour shares its tour, and being a minute apart across a tour's start is fine. The refusal needs a second wording for the case where the later contact is the blocker. It says "Более поздняя связь с UA3ABC на 144 MHz/SSB была осуществлена: …" and then "Эта связь (…) раньше неё меньше чем на период." With tours it ends with "в том же туре." instead. The EDI import's final summary box probably has to carry the same later-repeat text, and its tests build it with a helper alongside the existing repeat-refusal text.

For the contact log tests I will add a data-driven case. Each row takes a tours flag, a space-separated list of stored times saved in order, the candidate time and whether it should be saved. The rows pin down several things. Outside the period, exactly the period and one second within are all tested on the earlier side. The same second is refused. On the later side, one second short is refused and exactly the period is saved. A contact exactly a period from each of two stored ones is saved, and one a second nearer either of them is refused. A contact before two stored contacts is judged by the first of them, and one after them by the last. The tour rows cover an earlier tour, a minute before across a tour's start, earlier and later in the same tour, the next tour, the tour between two stored ones and the tour of the later one.

Each row also checks the stored count. It then confirms that another call, band or mode at the same time is still saved, so the widened search does not leak across those keys. A separate test fixes the full refusal message for an earlier repeat and the ending of the tour variant, both dated 15.07.2015 as the fixture is.

Beyond this file, the import tests should show that an earlier log can be inserted before stored contacts. They should also show that a program's own export comes back with every contact counted as already present.